Charging a table's sale on a terminal is not protected against other workstations. While the money is being taken and the sale stored, another terminal can still take the table. It can also run its own repair of a half-finished charge on the same zone in the middle of the live charge. The table's state needs to show that a charge is under way, or that one was cut off and waits for repair, so other workstations treat the table as busy. When the charge finishes, the table should become free. If the charge is cut off before the sale is kept, the table should become open again.

Today TableStates::change finds the zone's state record and spins on RLock every 100 ms until it gets the lock. It calls Edit, lets the callback alter the record, posts, and unlocks on success and on exception. Each call stands alone, so a charge that needs several changes has gaps between them. In those gaps another workstation's repair, or a plain take, can slip in. take() reports Busy only for "A" and "I". Nothing records that a sale on the table is being charged.

I want two things. The first is a charge mark on the table letter. markCharge turns "S" with the matching ticket into the given mark ("C" or "D" per the header comment) in one locked step. It returns Busy when the table is held by someone else and Other when the table is free or carries another ticket. endCharge turns the mark into "N" with ticket 0. reopenCharge turns it back into "S". Both go through a small helper, chargeOf. It checks that the letter is a charge mark (isChargeMark from charge_store.h) and that the ticket field, if the table has one, matches. A stale call then never frees a table whose ticket field shows a different sale.

The second is a hold. I could have markCharge and endCharge each lock on their own, as change already does. That would leave the window between them open. Instead hold(zone) locks the zone's record and keeps it locked until release, with a per-zone counter in held_ and the locked record number in heldRecord_. A repair that runs inside a live charge can then nest holds without deadlocking on its own lock. change checks held_ for the zone. When the zone is held, change skips RLock and UnLock, both on the normal path and in the catch path, so the outer lock survives every inner change. A StateHold RAII class in the header wraps this, so an exception in the charge code still releases the lock.

Edge cases. Zones are clamped to 1..4, the same clamp change uses, so the held_ index matches. hold returns false when the table isn't active or the record isn't found, and StateHold only releases if hold succeeded. release ignores a zone that isn't held, so an extra release does not underflow. It unlocks only when the count drops to zero and the table is still active. One assumption worries me a little. change calls FindExact again while a hold is in place and assumes it lands on the same record that hold locked. With one record per key that should be true, but it is worth keeping in mind.

Around this file, the header needs the new enum, methods, the arrays and StateHold. The new ChargeModel/ChargeStore code is what will call markCharge, endCharge and reopenCharge under a StateHold. The terminal model's Entrega handling also moves over to it. isChargeMark and the exact letters live in charge_store.h, and I still need to check that they are "C" and "D" as the header says.

Tests should pin down several things. markCharge returns Marked only for "S" with a matching ticket, Other for a free table or a ticket mismatch, and Busy for "I"/"A". take reports Busy on a marked table. endCharge leaves "N" and 0, and reopenCharge leaves "S", but only for the matching ticket. Changes made inside a hold don't unlock the record. Nested holds keep the lock until the last release. A second workstation's RLock fails until then.